The latency benchmark compares the engine's path, which sends a pan-tilt command every second, with a bare decode loop that sends none. It reports only percentile differences over all pictures. That shows whether the tail is worse, but not whether the slow pictures are the ones that arrive just after a command. I want the benchmark to also report the worst wait for pictures sent shortly after a command and, separately, the worst wait for all other pictures, plus the bare loop's worst wait for reference. Then a stall caused by waiting on a command reply can be seen directly.

Today `collect` runs one session. `LatencyHandler::onVideoFrameReadyForRender` computes each picture's wait as wall time minus the send time stamped in the frame, and pushes it into `latencies` once the warm-up is past. The commander thread calls `ctrlPTZDirection` about once a second and counts the successful calls in `commands`. `runLatency` then reports p50/p99-style differences against the bare loop. Nothing records when commands went out or when each picture was sent. So a spike in the tail can't be tied to a command, and a spike caused by a frame waiting behind a command reply looks the same as scheduler noise.

To attribute waits, I need two things. The first is each picture's send time, kept parallel to `latencies`. I'll add a `sentAt` vector to the handler and push to it under the same lock and the same warm-up condition, so indices line up. The second is the wall time of each successful command, which the commander records right after `++commands` into a local `commandTimes` vector. The commander thread is joined before `collect` reads results, so reading `commandTimes` afterwards needs no extra lock. That join is probably in the block that tears down the engine, and I should confirm it happens before the final lock on `handler.m`.

A picture counts as near a command when its send time falls in the half-open window from the command time up to 300 ms later, held in `kNearCommandMs`. I'm matching on send time rather than arrival time on purpose. A picture sent just before a command but delivered late would otherwise be blamed on the command, and the question is whether pictures sent while a reply is pending get held up. The command time is taken after `ctrlPTZDirection` returns, so it slightly lags the real send. That's acceptable for a 300 ms window with commands a second apart. A plain loop over all command times per picture is fine at these sizes, and it handles overlapping windows trivially even though they can't overlap here.

I'll keep a small `Longest` struct with `nearCommand` and `elsewhere` maxima. It is passed by reference so it accumulates across rounds, the same way `latencies` and `commands` already accumulate. A maximum is the right statistic, not a percentile. Only a few pictures land in each window, and a single stall is what I'm looking for. For the bare loop, `commandTimes` stays empty, so every picture goes to `elsewhere`. I'll pass a separate `bareLongest` and ignore it. For the report I'll use `percentile(bare, 1.0)` as `bare_max_ms`, which picks the last element of the sorted vector.

Edge cases: if no picture falls in any window, `nearCommand` stays 0, which reads as "no stall observed" rather than an error. `sentAt` is only filled when `latencies` is, so the sizes always match. The loop is bounded by `handler.latencies.size()`. The header comment has to explain both new counters, because the output is all a reader sees.

To check it, I'll run the benchmark and confirm three things. `max_ms_near_command` and `max_ms_elsewhere` together should bound every path latency. The bare loop should report only a bare maximum. Artificially delaying the command reply should raise the near-command figure while the elsewhere figure stays close to `bare_max_ms`.